Two comments in the form code explain behaviour only by comparing it with "the old" dialogs and windows. A reader cannot check that comparison, and it does not say why the behaviour is wanted. Fixed-size sub-windows get no minimise or maximise button, and becoming the active child runs activation. The comments should state the reason for each directly, without changing any behaviour.

In Form::Show, when a form goes into the MDI area and minimumSize() equals maximumSize(), the sub-window gets only the title, system menu and close button hints. The comment there says this matches the old fixed dialogs. The real reason is that such a form is a dialog: minimising it would only hide its fixed layout, and maximising it would only stretch it. In FormRegistry::setMdiArea, the subWindowActivated connection activates the child that becomes active. The comment says this is "as the old windows were". What matters is that the forms depend on Form_Activate running each time the clerk turns to them, so that is what the comment should say.

I am only rewording the comments. I am not touching the flag choice, the size test or the connection. The rest of the second comment stays as it is, including the point that an area reporting an already active child must not cause a second activation. The second line of that comment becomes longer than the others, which I can rewrap later. Since behaviour does not change, no new test is needed beyond the build still passing.